The slip's total recalculation, the order sheet's subtotal and the estimate's tax-separate discount each decide on their own when the shop price is body price minus discount and when it is the typed shop price. They can drift apart. All three should follow one rule so the printed figures match the slip.

Today Total_Calc_p overwrites t5_3 with t5_1 minus t5_2 whenever t5_1 is above 0. OrderSheetFill::fillAmounts repeats that test inline and otherwise falls back to t5_3. computeTaxSeparate prints a discount only when bodyPrice is above 0. They are three copies of the same rule, written three ways. If one is tightened later, the order sheet subtotal or the estimate discount stops agreeing with what the slip stored. I want one helper, shopPrice(body, discount, typed), that returns the amount and whether it came from the body price. Each caller then asks it rather than testing t5_1 itself.

The estimate path has never seen t5_2, so TaxSeparateInputs needs a discount field and EstimateFill::fillTaxSeparate has to fill it. Other callers of computeTaxSeparate probably need a look too. The edge case to keep is a typed shop price with no body price above 0. The slip must leave t5_3 alone, the order sheet must use the typed value, and the estimate must print no negative discount. Tests should check that case and the case where the body price is above 0 (body minus discount), and that the slip and both printouts agree in each.